The pupil window's widgets and handlers still carry opaque prefixed names such as ImgMain, PnlMenu, SBtnNewGame, SBtnSpeak, CBKind, TmrAnim, FormCreate and TmrAnimTimer, and the window's object name is "MainForm". Anyone reading the window code or its tests has to decode what each member is. The window's members, handlers and object name should instead say what each thing is for: the play area, the menu strip, the new-task and speak buttons, the list combo, the feedback timer. The tests should use the same names. Behaviour, layout and scaling must not change at all.

The PupilWindow constructor calls FormCreate and the destructor calls FormDestroy. CreateControls sets the object name to "MainForm" and builds PnlMenu with an ImgMenu label, and buttons SBtnNewGame and SBtnOpt connected to SBtnNewGameClick and SBtnOptClick. The tests reach in for ImgMain (the scaled scene widget with Scale, Origin, ScenePoint and Canvas), SBtnSpeak, CBKind and TmrAnim, and one calls TmrAnimTimer directly. The names say only the widget kind. A reader cannot tell that ImgMain is the play area, or that TmrAnim drives the right/wrong feedback after an answer.

I want names that state purpose. ImgMain becomes playArea, PnlMenu becomes menuStrip, and ImgMenu becomes menuBackground. SBtnNewGame becomes newTaskButton, SBtnOpt becomes settingsButton, SBtnSpeak becomes speakButton, CBKind becomes listCombo, and TmrAnim becomes feedbackTimer. The handlers follow the same idea: newTaskClicked, settingsClicked and feedbackTicked, with startUp and releaseResources for the setup and teardown. The object name becomes "PupilWindow" to match the class. It is a pure rename. I keep the artwork key "ImgMenu" passed to LoadArtwork, because that names a resource and not a member. Renaming it would break loading unless the resource changed too.

This is about naming only, so I leave layout and scaling untouched. The geometries stay as they are: the menu strip at MenuGeometry, its background at 2,2,774,37, and the new-task button at 8,6,129,28. A partial rename would leave the code in a mixed state, so I do every member the window exposes in one go.

The window header and source need the new declarations and every use. The whole-screen, small-screen and speech tests need the same substitutions. This file's helpers NewGame, WidgetPoint and CanvasColour have to switch, while CardRect does not. Its test bodies that touch the play area, speak button, menu strip and feedback timer switch too. Anything else that looks the window up by its object name "MainForm" still needs a look, such as a stylesheet, saved window state or a test using findChild. That lookup would silently stop matching. I should search the project for the old strings as well as the old identifiers.

The edge cases are textual. The object names given to MakeControl change as well, for example "menuStrip" and "newTaskButton". Any findChild or styling by those strings must change with them. The comment beside the speak-button hide in the plain-scene check still holds as written.

No new test is needed. The existing suites are the proof. The hit-testing test checks the corner mapping, hover whitening and that a click starts feedbackTimer. The outside-the-board test checks that a click beside the scene starts no feedback. The plain-scene test checks canvas equality after hiding speakButton. The speaker-position test checks the speak button's corner and size against the play area's scale. The whole-screen layout test checks the menu strip at ((1920 − 778)/2, 0, 778, 41) and the origin y of 41. If they all compile against the new names and pass unchanged, the rename preserved behaviour.